The mini box driver holds all of its own plumbing: the device reference, register reads and writes, label and unique-id handling, network addresses, the firmware-info record check, the checksum read and staged programming. Video-over-IP boxes need the same logic, with a longer record (96 bytes) and a different ready marker in register 167. As things stand, supporting them means copying all of it. The shared box logic should exist once, for every Xmega box. The mini box must behave exactly as before, and the test emulator must be able to stand in for either kind of box.

Today VorlantMiniImpl takes and releases its own reference on the XmegaUSBDevice and caches the product id. It wraps readMemory and writeMemory in small read, write, setBit and getBit helpers. Almost every public method takes m_lock and then works on registers directly. Label reads stop at a zero byte. setLabel writes at most 63 bytes, and a terminator only when it writes fewer than 63. The unique id comes back as 12 hex digits. setNetwork parses all three configured addresses before it writes anything, so one bad address changes nothing. GetFirmwareInfoData writes each index to register 168 and polls 168/169 until the echoed index matches, and gives up after a bounded number of reads. isFirmwareCurrent checks the ready byte, the magic, the entry count and each 12-byte entry. programFirmware builds the EEPROM begin stage, one stage per item and the end stage, then forwards loader progress to the delegate.

None of this is specific to the mini box except a few numbers. A video-over-IP box speaks the same register protocol, but its record is 96 bytes and its ready marker differs. So I want a base class, RegisterBox, in an XmegaBox namespace. VorlantMiniImpl derives from it and passes one description of the record: its size, its ready value, its maximum entry count, the name used in the "not ready" message, and what is probably the read limit for the echo loop (4). The constructor and setDevice hand the device to the base. readIdentity then takes the model index from the base's productId(). The old device() accessor goes away, and a modelIndex() accessor takes its place. The mini-specific methods keep their names and become one-line forwards: readReady, readVersion, readLabel, writeLabel, readUniqueId, firmwareCurrent, firmwareChecksum, program and the rest. Callers of IVorlantMini see no difference.

I could instead template the firmware routines on the record size, or copy the class per box. I prefer a runtime record description. It keeps one compiled copy of the tricky echo loop, and a new box only needs a new constant. The pieces around it move the same way. XmegaFirmwareItems and the programming interface become aliases of the shared types, firmwareInfoMagic comes from XmegaBox, BoxReference becomes XmegaBox::Reference<IVorlantMini>, and BoxWorker moves into XmegaBox. Every file that names VorlantMini::BoxWorker needs a using declaration or the new qualified name.

Locking needs care. VorlantMiniImpl still takes m_lock in setDevice, modelIndex, getNetwork and the mini-specific register code, while the forwarded calls rely on whatever lock the base holds. I still need to check that the base and the derived class use one recursive mutex. Otherwise a firmware update on one thread and a GUI poll on the other could interleave transfers. getNetwork still reads the dynamic-IP byte itself, now under the register name Register::network, and leaves the six addresses to readAddresses. setNetwork passes the dynamic-IP byte explicitly to writeConfiguredNetwork, probably so that another box can encode that byte its own way. That function must keep the rule that it validates every address before it writes.

The edge cases to preserve are these. A box count above the maximum, or one that disagrees with the package's item count, means "not current" but still counts as a successful answer. A wrong magic is handled the same way. A missing device makes every call fail. An empty label is a failure both ways. The checksum fails when the stored and running values differ.

For tests, the emulator gains a configurable marker for register 167 and a record held as a vector instead of a fixed 84 bytes, so one fake can act as either box. Tests should fix these behaviours for the mini box with the default marker of 0x54: a nonzero echoDelay still yields the right record, an unreadable record reports failure, and a label and a network round trip through the emulator unchanged. A further case should configure the emulator with a 96-byte record and a marker of 96, so the shared code is exercised with a record description other than the mini's.